The integer comparison-test dispatcher, WithIntComparisonTest, is hard to read and maintain. It builds its own little "pick" lambdas and runs two separate passes over the comparison codes to find which integer face a condition carries. That is the same first-match dispatch that VisitKnown already does elsewhere in the file. I want the function restated more compactly, with the candidates for each case listed in one place, so that adding or reordering a form is a one-line edit. Behaviour must not change: the same conditions map to the same tests, in the same order of preference, and the same cases return false.

Today WithIntComparisonTest first rejects a null condition, one that does not prefer int, or one whose code lies outside OP_LT through OP_NE. It then calls WithCode over the six comparison codes. Inside that, a generic `pick` lambda compares `condition->integer` against `IntOperator<kCode, kLeft, kRight>` for four kind pairs and calls `visit` with `IntTestOf` of the first match. If nothing matched and `IsIntComparison` holds, it runs WithCode over the comparison codes a second time. There it nests a WithCode over `condition->a->code` for OP_ADD, OP_SUB, OP_MUL and OP_MOD, and a second `pick` tries four `IntComparison` kind pairs. Both passes rebuild by hand the "test for equality, visit, stop" loop, and they need a `found` flag threaded through the lambdas to do it.

VisitKnown already expresses exactly that: given a pack of known values, it calls `visit.operator()<kKnown>()` for the first one equal to the face and reports whether any matched. So I'll move WithIntComparisonTest below VisitKnown, because it has to be declared first. Each candidate group then becomes a single VisitKnown call whose template arguments list the forms in their current order of preference. Local aliases for `kVariable`, `kConstant` and `kAny` keep those argument lists readable. A small adapter lambda, templated on `LoweredOp::Int`, forwards to `visit` with `IntTestOf<kInt>`, since VisitKnown hands over the raw face rather than the test type. The two passes also collapse into one WithCode over the comparison codes. The operator-form check comes first, and the inner-operator dispatch runs only if that fails and `IsIntComparison` holds. There is no reason to enter WithCode twice for the same code.

The known values are spelled `&IntOperator<...>` and `&IntComparison<...>`. This assumes `LoweredOp::Int` is a pointer type that these templates' addresses convert to. The old code assigned them straight to a `constexpr LoweredOp::Int`, which suggests that holds, but I still need to check that the explicit address form compiles as a non-type template argument. I considered keeping the pick lambdas and only merging the passes. That would leave the duplication that makes the function awkward, so using VisitKnown is the better fit.

Edge cases I need to keep. The early rejections stay untouched. The preference order within each group stays as it is. `visit` runs at most once: VisitKnown stops at the first match, and the inner dispatch is reached only when the first group found nothing. `found` is now assigned from VisitKnown's result rather than only set to true. That is harmless as long as WithCode invokes its callback at most once, for the one matching code, which is probably how it works but worth confirming. When `condition->a->code` is none of the four inner operators, the inner callback never runs and `found` stays false. Dereferencing `condition->a` is still guarded by `IsIntComparison`, as before.

Nothing outside this function should need to change, since its signature and contract stay the same. Callers that pass generic visitors should keep working, because they still receive `IntTestOf<kInt>` as the template argument.

A test should cover both groups. For each comparison code, it should build a condition for each of the four operator forms and check that the visitor sees the matching `IntTestOf` and that the function returns true. It should do the same for each inner operator combined with each of the four inner and outer kind pairs. It should also pin down the false returns and that the visitor is not called for them: a null condition, a code outside the comparison range, a condition that does not prefer int, and an int comparison whose left operand is some other operator.